Function parameters in this code still carry the Delphi-style "A" prefix (AOwner, APassword, ACopyOnly) or capitalised names. That clashes with the lower-camel-case style the rest of the Qt/C++ code uses. Parameter names should follow one convention across the project. Readers should not have to switch styles, and behaviour must stay exactly the same.

ShowGeneratePWDialog takes AOwner, APassword and ACopyOnly. It builds a TfrmKeyvaleGeneratePW with the owner, sets FDisableUse from the copy-only flag, and hides btnOk when copy-only. It returns false if the dialog is not accepted or is copy-only. Otherwise it writes txtPassword's text into the out parameter and returns true. The prefix style is inherited and inconsistent with the local variables (dialog, layout, record), which already use lower camel case. I rename the three parameters to owner, password and copyOnly.

Members keep their F prefix (FDisableUse, FHeader) and methods keep their capitalised names. Only parameters change, so the work stays small and mechanical. The matching declaration in the header should get the same names, and the same rename is applied to other parameters across the codebase. I need to check that no new name shadows a member or local in these bodies; here none does. No test needs new assertions, because behaviour is untouched. The existing dialog tests, if any, should simply keep passing.